Resizing a shown comparison or batch page, as maximising it does, does not lay it out cleanly: the layout can keep re-running. The panels must be placed once at the new size, with the sheets at the bottom and each picture redrawn to fit.

Today ZVPageCore::PlaceControls places both DspImg and the sheet control MPCtl. The comparison and batch pages call it first and then read MPCtl->y() to lay out their own display. For the comparison page, that means DspImg gets its geometry twice in one pass: once at the whole height above the sheets from the base, then shorter to make room for Panel1. Resizing the image runs the layout again, so a widget moved twice in one pass can make the layout loop without end. What these pages really need from the base is only the sheet placement and the height left above it.

So I'll split that out as a protected PlaceSheets() that places MPCtl and returns the height above it. The base PlaceControls becomes DspImg sized to that height. The derived pages call PlaceSheets() instead of the base method, so every widget is set once per layout. A re-entrancy flag would hide the double move, not remove it. The clamps stay: the height above is never negative, and the sheets never take more than the host's height. Since the derived pages no longer go through the base early return, they must check MPCtl themselves. Tests should resize each page and check three things: MPCtl ends flush with the bottom, DspImg, Panel1 and MPCtl stack without gaps, and each picture matches its new widget size with its curves redrawn.